Every program that works on a project folder (the GUI app, the CLI, the folder-opening path, a command-line tool, and the device-dialog measurement test) repeats the same two setup calls: guard writes with the folder lock, then install history. The pairing should live in one place, so no caller can do one step without the other.

Today each entry point calls base::ProjectLock::GuardWritesTo(folder) and then history::Install(folder) as separate lines. That happens in VelsendApp::InitInstance, MainFrame::OpenFolder, RunCommand in the CLI, a standalone main, and MeasureEnter in this test. The comments around most of the calls restate the same contract. That contract is: writes hold the lock, and committed changes are steps of the history. Nothing ties the two calls together, so a new caller could easily install history without guarding writes, or the reverse. session/project_access already describes how commands touch the project, so I'll add HoldProject(folder) there, declared with <filesystem>, and have it make both calls in order.

Every caller switches to it. Includes of history.h go away where they are no longer needed. In this test the project_lock include stays for now. A test should still check that writes under the folder go through the lock and that changes made through the dialog become history steps.